When the chord setup page is left, the plug-in stores the chord slots outside its parameters and tells the host it is dirty through IComponentHandler2. A host that lacks IComponentHandler2 hears nothing, so it never learns the project changed and may not save the new slots. The plug-in should fall back to telling such a host that its values changed, still without reporting any parameter edit. The test host should also be able to stand in for a host without IComponentHandler2, so that both kinds of host are tested.

Today the UI test fixture keeps one TVst3TestHost in an optional. Remake() resets it and builds it again from HarmoloVst3Path() alone, so every test runs against a host that offers IComponentHandler2. The chord setup test opens the view, presses "Chord Setup" and then "Back" at the same spot. It expects exactly one DirtyCalls and no Edits. Nothing checks what the plug-in does when the handler cannot be queried for IComponentHandler2. Probably the plug-in just skips the notice in that case, which leaves the host unaware of the change.

For the plug-in side, I think the right fallback is restartComponent with kParamValuesChanged. Every IComponentHandler has it, and it makes the host treat the state as changed. Reporting a fake parameter edit would be wrong, because the slots are not parameters and an edit would create undo entries. So when IComponentHandler2 is available, setDirty(true) stays the only signal. When it is not, one restart request with kParamValuesChanged takes its place.

On the test side, the TVst3TestHost constructor needs a flag that says whether it answers queries for IComponentHandler2. That lives in the host code and still needs a look. Remake gets a Handler2 argument defaulting to true, so existing callers keep their present behaviour. The test then loops over true and false, rebuilding the host each time, under SCOPED_TRACE so a failure names the case. The window and view are opened and closed inside the loop because each host instance is new. I assume Host still refers to the new instance after the emplace. Since the optional is emplaced in place, the reference taken at construction should stay valid, but I want to confirm that.

Each case should pin down three things. With IComponentHandler2, DirtyCalls is 1 and Restarts is empty. Without it, DirtyCalls is 0 and Restarts holds exactly kParamValuesChanged once. In both cases Edits is empty. This also guards against sending both signals at once.